When a fernhollow command is misused, it prints only the usage line and exits with status 2. The user is not told what went wrong. Examples are a missing argument, an option given twice, an option with no value, or a choice left unmade. Each such refusal should first name its reason in one "fernhollow: …" line, then give the usage.

Today `read` has a single `usage` lambda that writes "usage: " plus `command.usage` and returns 2. It is called in several places: an extra operand, a repeated option, an option with no value after it, and the final `complete` check. That last check folds missing operands, unmet `required` options and `instead` conflicts into one boolean, so the cause is lost before anything is printed. I will give the lambda a reason parameter, so it prints "fernhollow: <reason>" and then the usage. I will also split the `complete` check into separate tests. A missing operand gives "an argument is missing". For each option, giving both it and its `instead` gives "give X or Y, not both". A required option that is absent gives "X is missing", or "give X or Y" when it has an alternative.

The order matters for the edge cases. Operands are checked before options, so `lint --format tsv` still reports the missing argument. The exit status stays 2. The tests need new expectations. Here `{"lint"}` and `{"lint","--format","tsv"}` should both expect the missing-argument line before the lint usage. The compile, simulate, chart, listing and lines tests should pin down the exact reason text.